The reader benchmark times four separate passes over a synthetic 200-scan file: the record census, the scan census, the scan parameters and the sum of all scans. A run, though, no longer takes the first three as separate readings. It gets them from one shared reading of the file. So the benchmark does not measure what a run actually pays at start-up, and the gain from sharing the reading cannot be seen. The benchmark should also time the three start-up passes done as one reading, with best and median next to the existing rows. It should flag a failure if that reading disagrees on the number of scans or reports a parameter error.

Today the timed loop runs inqfilerec, COUNTSCANS, ORVALTPAR and ORVALTDATATOT one after another. Each one's wall time goes into a slot of `Times::pass`. After the runs, each slot is sorted to report a best and a median, plus a row summing all four. A run uses survey_file to get the records, the census and the parameters from one reading. The benchmark never calls it, so the number a user would care about for start-up is missing.

I'll add a `survey` field to `Times`. After the summing pass in each run, I'll time a call to survey_file on the same path, with a fresh ReaderStatus, a fresh ScanCensus and ScanParameters, and verbose 1. The call needs its own census and parameter objects so it doesn't overwrite the ones the separate passes filled. I won't fold the survey into `pass[]` or into `total()`. It replaces three of the four passes rather than adding to them, so summing it in would make the "all four passes" row meaningless. Instead I'll collect the survey times across runs into their own vector, sort it, and print one more row, "first three in one reading". It uses the same format as the other rows: best and median with MB/s from the file size, the way the single-pass rows are computed.

The benchmark should also catch a broken survey, not just time it. If `parameter_status.ierr` is nonzero, or `census2.nscans` differs from the separate census, the run is marked failed. That is the same `failed` flag the existing checks set. Fuller equivalence is pinned down elsewhere: a unit test runs synthetic and real files through both routes and compares the reports, and the fuzzer does the same. So the benchmark only needs a cheap sanity check. The header comment should say the extra row exists and what it means.